Filtering does not work today. The host's filter operations (set a filter on an item, switch it on again, switch it off) answer "not supported" or do nothing. Users need range-and-condition filters on a browse that they can toggle on and off, so the filters must really be applied.

Right now CNADataAccess treats bHFiltre(condition, item) and bHActiveFiltre as roads not built: they raise user error 8, type 7 and return FALSE. bHDesactiveFiltre just returns TRUE. The six-argument bHFiltre (item, min, minIncluded, max, maxIncluded, condition) and bHChangeCle are stubs that return FALSE. CNAStatement has no notion of a filter at all, so there is nowhere to keep one. Since the browse lives on the statement, the statement should own its filter. It should build the filter from the item, the optional bounds and the condition, and switch it on or off. The host then only picks the statement and the item.

On CNAStatement I plan to declare bSetFilter, which returns FALSE when the description has no such item, plus pclActivateFilter, which returns a borrowed pointer or null, and DesactivateFilter. Min and max may each be null, meaning no bound on that side. The host side then needs bFindBestItem and _DesactivateAllFilter, and the stubs have to go. The definitions of these members still need writing, and callers of the removed six-argument bHFiltre and of bHChangeCle need a look. Tests should cover these cases: a filter with one null bound, an unknown item returning FALSE, an activate that returns null when no filter exists, and a deactivate followed by a reactivate.